Project settings and the per-key file lists (glyph, data file, next window) are still kept as separate string lists on the designer context. The design document is meant to be the one place that holds them. Tests and callers should read settings from the design and change them through the design's edit path. That path should keep marking the project modified on an edit, and loading a project should still leave it unmodified.

Today the ProjectReader test reads context.ProjectSettings directly through lines(), value() and contains(). It proves that an edit marks the project by calling setValue on context.ButtonDataFiles. Those lists are going away as the store, and context.Design takes their place. So this test has to read through the design. The ordered setting lines come from DesignReading::settingLines(context.Design), and single values from context.Design.setting(key). Edits go through DesignEdits, which is probably where the ProjectModified flag gets set. Writing straight to the design would skip that, so the modified-flag check has to go through DesignEdits::setSetting instead.

One difference needs care. The old test used contains() to check that CD_TITLE is absent. The design's setting lookup has no contains, so I assert that setting("CD_TITLE") is empty. That is weaker, because a present but empty value would also pass, but it matches how the other tests now check settings. For the modification check I edit a setting, CD_TITLE, instead of a key's data file. That keeps this test about settings, and the comment should say so. The test should still pin down several things: the first line is NOBORDER=0, the last line is BMP_Szer=320, MASKA and HintOval are read case-insensitively, the load leaves ProjectModified false, and one setting edit sets it. The other test files that used these lists need the same move to DesignEdits and DesignReading. That includes the key-file lookups, which now take an integer id and a KeyFile kind.